The queue subcommand only accepts its action word (on, off or status) as the very first argument. Running it with options first, for example "queue -n on", fails with the usage message. Options and the action should be accepted in any order, which is what users expect from a command line.

Right now queue_main requires argc of at least 2, takes argv[1] as the action, checks it against "on", "off" and "status", and only scans for options like -n and -b from index 2 onward. Any option placed before the action lands in argv[1], fails the check and calls queue_usage. The cause is simply that the action's position is fixed. Instead of keeping that special case, I'll run one loop from index 1. The first argument matching one of the three action words while what is still empty becomes the action, and everything else goes through the existing option branches.

Once what is set, a second action word is no longer taken as the action. It falls through to the option branches and probably reaches the usage error at the end of the chain. After the loop, an empty what still calls queue_usage, so a missing action is rejected as before. A test should check that "-n on" and "on -n" parse the same way, that a bare "-n" prints usage, and that "on off" is rejected.